Importing a CSV with a very wide header costs too much per column. Each column's definition builds message text about its print and write formats even when nothing goes wrong, so that work grows with the header for no benefit. The import code elsewhere also cannot reuse the routine that defines a variable in the library, so it cannot define variables one at a time as their formats are inferred. Per-column cost should stay small, and failure messages should read exactly as they do today.

Today `DefineVariable` runs each library call through a `step` lambda that takes the property description as a `std::string`. For the print and write formats the caller builds that string up front, "print format " plus `FormatText(p)` and the same for `w`. So every variable pays for two concatenations and two format renderings, though the text is only read when a step fails. That is small for one variable, but on a wide CSV it runs for every column. The function also sits inside the anonymous namespace, so the CSV import side cannot call it. That side is moving to keeping only names and formats per column and asking the library for names when a message needs one.

I'll have `step` take the property as a plain `const char*` plus an optional `const FormatSpec*`. It writes `*what` only when the call fails, and appends `FormatText(*format)` only in that case. I could instead pass a callable that produces the description, but a pointer to the format covers the only two steps that need extra text and keeps the other calls unchanged. I'll close the anonymous namespace just before `DefineVariable` and reopen it after, so the helpers around it stay internal. It probably needs a declaration in a header for the import code, which I still need to check.

The message must stay exactly "variable 'name', print format …" with one space before the format text, and unchanged for steps with no format. The label-truncation handling and the early stop after a failure remain unchanged. A test should force a print-format failure and compare the full message, check a label failure gets no format suffix, and import a wide CSV end to end.